The CSV encoding setting (GB2312 or UTF-8) lives in one process-wide value that every save and automatic recording reads. A session's choice therefore leaks into other writers, and tests have to set and restore it around themselves. Each save and recording should write the encoding its own owner chose, with GB2312 as the default.

Today the header declares setCsvEncoding and csvEncoding over an atomic global, and csvHeader defaults its encoding argument to csvEncoding(). So whatever the window last set silently applies to every writer: the ThreadWork saves, the CsvRecording used by openAutoSaveFile, and helper code that builds headers. csvFileEncoding also falls back to that global when it cannot open a file. That makes the fallback depend on unrelated state, when the honest answer for an unreadable file is GB2312, the layout's own encoding. The tests show the pain. They need an RAII EncodingChoice that sets the global and resets it, and they cannot run writers with different encodings side by side.

I am removing the global and making the encoding a required argument of csvHeader, so no caller can fall back to it by accident. ThreadWork gets its own atomic setting, and openAutoSaveFile takes an encoding that it passes to CsvRecording::open. The session controller keeps its own member and hands it to both. I am making every call site explicit, including the test helpers and the long-recording benchmark. csvFileEncoding returns GB2312 for a file it cannot open, and I am updating its comment to say so. A round-trip test should save and auto-record in each encoding, passing the encoding directly, and check that the first line starts with the right bytes.